A workspace created before a feature existed gains that feature's tables when it is opened for writing. It does not gain the feature's indexes. A script counts as applied as soon as all of its tables exist. So a newer extension script that only adds indexes to old tables, such as ones that speed up ordering the requirement list, never runs on existing workspaces. Those workspaces stay slow. A script should also be reapplied when any index it creates is missing. Nothing already present should be touched, and a database that already has everything should run nothing.

Today `SchemaExtensions::missing` reads the present tables through `SqlDialect::tables` and uppercases them. For each script it takes `tablesOf(script)` and marks the script as missing only when one of those tables is absent. `tablesOf` parses the statements with a case-insensitive `CREATE TABLE [IF NOT EXISTS] name` pattern anchored at the start of each statement. A script made purely of `CREATE INDEX IF NOT EXISTS` statements yields no tables, so `all_of` over an empty list is true and the script is never run. A script whose tables exist but whose indexes were dropped or were added later is likewise skipped.

I'll add `indexesOf`, which mirrors `tablesOf` with a pattern for `CREATE [UNIQUE] INDEX [IF NOT EXISTS] name`. I'll move the shared loop into a small helper in an anonymous namespace so the two functions don't drift apart. `missing` then also needs the present index names. That means a new `SqlDialect::indexes` that queries `pg_indexes` for the current schema on PostgreSQL and `sqlite_master` otherwise, uppercasing the names so they match what `indexesOf` returns. If that query fails, the list comes back empty, and every script with indexes then looks missing. That is harmless because the scripts are written to be rerun. The header comment needs to say that a missing table or index triggers a script.

The tests should pin down four cases. First, a script with only indexes and an empty database is reported as missing. Second, when one of two indexes exists, the script is still reported. Third, a database holding a script's table and its index runs nothing for that script. Fourth, the existing table-only cases keep their results, which includes adding the `EXT_A` index to the "present ones not run again" data so that row stays complete.